The printer manager simulator registers every check message it receives as a new document. A real manager that keeps its check files behaves differently. When the same check file is sent again, it answers with the fiscal number it already gave and registers nothing. Because of this, tests of a client's retry behaviour can't reproduce a manager that deduplicates. The simulator needs a mode for this, available as a startup option, a command-line flag `--recognise-repeats` and a runtime switch. Plain registration stays the default.

Today Answer takes the pending fault for the message kind and then registers the check. It does not remember which check file name came before it, so a repeat always produces a fresh number and a new record. To emulate a manager that keeps its files, I will keep a map from check file name to fiscal number behind the existing mutex. In the map, an empty value means the first registration is still under way. I will also keep a counter of repeats so tests can check how many were answered that way.

The awkward case is a second connection that sends the same file while the first one is still being answered, for example under a delay fault. Registering it again would be wrong, and so would rejecting it. Instead, the second caller waits on a condition variable until the first finishes, then returns that number. The wait also has to end when the simulator is stopping, so Stop must notify under the mutex. If the first registration does not end in a number, for instance when the delay is cut short by stop, the entry must be erased so that a later send registers normally. Close, Error and Garbage faults skip recognition entirely, because those answers never register anything. The recognition flag is atomic so the runtime switch needs no lock.

The tests should cover these points. With recognition off, repeats get new numbers. With it on, a repeat gets the same number, no extra record and one counted repeat. A check refused with an error answer registers anew when it is sent again. A concurrent repeat during a delayed first answer gets the first one's number, and only one record is written.